Adding a point or record to a key number that has been closed, or was never initialized, currently succeeds quietly. The data sits in that slot's buffer and is later sent on behalf of whichever caller next opens the same number. The add calls should refuse such keys with the usual not-sent result, so that one owner's data can never leak into another's stream.

Today each add path (AddSingle, AddBlockById, AddBlockByTime, plus the raw AddOne elsewhere) looks up the key with FindKey, which checks only that the number is a valid index. It returns a pointer to the slot whether or not the key is live. The record is then encoded and handed to key->buffers along with key->sender. Since a slot is reused by number, anything buffered after a close waits there and goes out under the next owner. The Key already carries an inUse flag. I want a lookup that returns null unless that flag is nonzero, and the existing null check already maps to HISTFEED_NOT_SENT.

I'd rather add a separate helper next to FindKey than change FindKey itself. Other callers, probably open and close, need to reach a slot that is not in use, so FindKey keeps its meaning. Every add entry point should switch over. Note that the check is a plain load before the buffer call, so a close that races with an add is not fully excluded. Whether the buffer's own lock covers that case still needs a look. A test should close a key, add to it, expect HISTFEED_NOT_SENT, then reopen the number and confirm that nothing stale gets sent. It should also check that an out-of-range number still returns HISTFEED_NOT_SENT.